The acquisition thread polls the board without ever really resting. When the board's descriptor queue is full and no records have arrived, it only yields, so on an otherwise idle machine it keeps a whole core busy. It also queues at most one descriptor per pass, so a pass that comes late (a loaded or virtual machine, a long copy) can let the board's queue run dry and lose records. The thread should use little processor time when there is nothing to do. It must still lose no records at each model's fastest rate, and it should show a recognisable name in top -H, debuggers and profilers.

Today each pass of the loop in AcquisitionThreadBody reads kDmaStatus once. If the descriptors-full bit is clear, it forgets and queues a single chunk, then runs scanner.Pass(). If the queue was full and the pass brought no new records, it calls os::PauseBriefly, which is SwitchToThread on Windows and, per the header, sched_yield on POSIX. Both return at once when nothing else is ready, so the idle thread spins. The comment near that call explains why a timed sleep was avoided: a coarse Sleep can wake milliseconds late, and the queue lasts only about a millisecond at the fastest rate.

There are two parts to fix. The first is to top up the queue on every pass. That way the board has several chunks of work in hand, and a late pass costs nothing. I can't loop until full without a limit, though. scanner.ForgetChunk gives up a chunk's records the moment its descriptor is queued, so that chunk's last round must already have been scanned. A chunk is complete by the time the descriptor eleven places after it is queued, because the dispatcher holds four waiting and one active, and a scanner pass runs between two batches. An empty dispatcher takes five, so a cap of five per pass keeps each batch well under eleven. I still re-read the status before each queued descriptor and keep the last value, because the sleep decision depends on it.

The second part is to sleep for real, but for a bounded, rate-aware time. The full queue covers four chunks and more. If I sleep half the duration of one chunk, even a wake-up three chunks late still finds a descriptor queued. A chunk is DmaSlotCount / kDmaChunks records, and each lane samples at the full rate, so its duration is records times RecordPoints / ADCNumber points, divided by the rate in megasamples per second. The rate presumably comes from CurrentSamplingRate, which I still need to check. I clamp the result between 20 µs, the shortest sleep worth asking for, and 2 ms, so a stop request is seen soon at slow rates. I compute this once in StartAcquisitionThread and store it in AcquisitionRun, so the thread doesn't touch the model or the rate while it runs.

Edge cases: if the rate is unknown (zero or negative), or the model reports zero lanes, I fall back to 100 µs. Writing the test as !(rate > 0.0) also catches NaN. On Windows, Sleep rounds up to timer ticks, so SleepMicroseconds uses a high-resolution waitable timer. If creating or setting that timer fails, as on systems before Windows 10 1803, it falls back to SwitchToThread, which gives the old behaviour rather than oversleeping.

The OS services header has to change as well: PauseBriefly goes away, and SleepMicroseconds and NameCurrentThread take its place. Their documentation should say the wake-up may be late and that callers should ask for only a fraction of what they can spare. NameCurrentThread uses pthread_setname_np on POSIX, where names are limited to 15 characters. On Windows it looks up SetThreadDescription at run time, so older systems still load. AcquisitionRun gains the sleep field. kAcquisitionThreadName needs to exist and fit within 15 characters. The POSIX implementation needs a clock_nanosleep version and must drop PauseBriefly. Any other callers of PauseBriefly need a look.

For tests, the key property is zero partial frames over several seconds at each model's fastest rate on the simulated board in real-time mode, now with the thread sleeping. The real-time benchmark is moving to bench_realtime.cpp, so it should carry that check. I'd also pin the idle sleep calculation: the clamp at both bounds, the fallback for an unknown rate or zero lanes, and a mid-range value that matches half a chunk.